Tearing down a form with many controls, or removing controls one at a time, gets slow because every removal searches the whole sibling list and the whole form list. Removal and reordering should be cheap, while children and all-controls lists keep their current order and types.

Today Control::Detach erases itself from parent_->children_ with std::remove, and Form::Forget does the same on controls_. Control::ZOrder does a third such erase before pushing to the back or inserting at the front. Each of these is a linear scan over a plain std::vector<Control*>, so destroying n controls costs roughly n squared. The plan is to have each control remember where it sits in each list, with childSlot_ for its container and formSlot_ for the form. One list type serves both lists by taking a pointer-to-member that picks which slot it maintains. Container now needs a constructor to bind &Control::childSlot_, and Form binds &Control::formSlot_.

I can't just switch to std::list or a set. Children() and AllControls() return const std::vector<Control*>&, and callers probably index into them, so the new list still has to expose a vector through Items(). Order must survive removal and PushFront, since children are kept back to front and the form keeps creation order. That means slot numbers have to stay consistent after any shift. The list is a friend of Control so it can write slots, and Container is a friend as well. Tests should pin down several things: removing from the middle keeps the order, ZOrder 0 moves a control to the back and other values move it to the front, and AllControls keeps creation order after deletions. Copy-constructed controls should also land correctly through Attach.